The columns step of the bank-statement check rebuilds every statement line, with its trimmed label and its hash, on each load, each column choice and each mode switch. Yet the step only shows how many lines there are, how many rows are ignored, and the date range they cover. On a large export this is wasted work on every click, and a label column change redoes it for nothing. The step should get just those counts and dates cheaply, and the full lines should be built only when the check actually starts. The figures shown must stay exactly the same.

Today `StatementCheckModel` holds a full `StatementReadResult` in `lines_`. The load task fills it with `toStatementLines`, and `recomputeLines` rebuilds it after every `setColumn` or `setMode` that changes the choice. `toStatementLines` does three things for each row: it reads the date, it reads the amount (single column, or credit minus the absolute debit), and it skips zero amounts. For each kept row it also copies the trimmed label and computes `statementHash`. The columns step needs none of the labels or hashes. It only needs the count, the ignored count and the earliest and latest dates.

I want to pull the per-row decision into one shared helper that returns the date and amount, or nothing when the row gives no line. `toStatementLines` then adds the label and hash on top of it. A new `tallyStatementLines` walks the same rows, counts them and keeps the min and max of the ISO dates as strings. I considered keeping the lines and deriving the tally from them, but that still builds every label and hash on each click. Writing a second independent loop would let the two drift apart. A shared helper keeps them in step by construction. The model then stores only the tally, and `lines()` builds the lines on demand. Because the label plays no part in the tally, `setColumn` can skip recomputing when only the label changes and the choice stays complete before and after.

Edge cases. When no row yields a line, the tally must leave `earliest` and `latest` empty. The first kept row must seed both dates, whatever order the rows come in. Short rows and negative column indices must read as empty cells. Every caller of `lines()` now gets a value rather than a reference, and each call rebuilds the lines, so the call sites still need a look.

The test should check, in both single and debit/credit modes, that the tally equals the count, the ignored count and the min/max date of `toStatementLines` on the same rows. The rows should have unsorted dates, an unreadable date, a zero amount, a row too short for the mapped columns and an amount carrying a euro sign. It should also pin exact tallies: two lines in single mode, three in debit/credit mode reaching 3 February, and zero lines with all six rows ignored when date and label are swapped. That last case needs `operator==` on the tally.